None of the programs (rvftool, rvfrender, RVFView) tells its version. Each should answer `--version` with one line on standard output, such as "rvftool 1.2", and exit 0. This lets users and bug reports say which build they run. It belongs to the program as a whole. A subcommand such as `rvftool info --version` should stay an unknown-option error.

Right now ParseCommandLine handles "-h" and "--help" itself by setting `out->help`. It refuses "-h=..." or "--help=..." with a usage error. Any other name goes through FindOption against the `known` list. So "--version" is reported as unknown unless a caller lists it. I want one shared place that prints "PROGRAM VERSION" using Program() and RVF_VERSION and returns kExitOk. I also want the parser to recognise "--version" next to help rather than have each program add it to its own `known` list. `command` is null for the program as a whole, so I accept "--version" only then. A subcommand keeps rejecting it through the normal unknown-option path. "--version=x" should give the same takes-no-value error as help. The flag has to be reset to false at the start, like `help`.

Callers still have to act on the flag. rvfrender's main returns PrintVersion() after its help check. rvftool checks argv for "--version" before dispatching, and its usage text should mention it. RVFView doesn't use this parser and needs its own handling. Tests should check the exact output line and status 0 for the tool and the renderer. They should also pin the error for "info --version".